A screen reader gets nothing useful from the description text panel: it can't reach the panel by keyboard, and nothing exposes the shown text or its links. The panel should be readable aloud as the text a user sees, followed by the list of its links, so blind users can follow descriptions and their cross-references.

The layout code already splits each display line into segments through ScanLine with a ScanState carried from line to line. Each segment has its shown text, a kind that IsLinkKind can test, and an afterCode flag. HitTest and the painting code use this, but nothing yields the whole text as plain reading. So I will add a function next to HitTest. It walks layout.lines with one shared ScanState, appends each segment's shown text, and puts a single blank between lines unless the text already ends in one. At the end it trims trailing blanks. This keeps the markup rules in one place and avoids a second parser on the panel side.

Links need care. A link that wraps over a display line break arrives as two segments. I treat a link segment without afterCode as continuing the previous link, and join it to that link with a blank. I skip empty link segments. A test should pin down that joining and the blank handling. The panel must then turn the result into its accessible description after Load and LoadWithName, and take StrongFocus so Tab reaches it.